The acceptance tests work out where screenshots go in more than one place. The after-import screenshot and the timeout screenshot each read TALLYVANE_UI_SCREENSHOT_DIR and join the folder and file name themselves, and the running test's name is also worked out more than once. I want one shared rule for screenshot file paths so that every screenshot lands beside the failure screenshots under the same naming.

In this file, a small Environment helper reads a variable into a MAX_PATH buffer. It returns an empty string when the length is zero or not below MAX_PATH. DistFolder uses it for TALLYVANE_DIST_DIR. The after-import step in ImportAndExportThenTheXlsTwinOnTheSecondStart also uses it for TALLYVANE_UI_SCREENSHOT_DIR. There it adds a backslash only when the folder is set and then appends "ProgramAcceptance.AfterImport.bmp". The timeout path in the process wrapper repeats the same read-and-join logic and builds its own "<suite>.<test>" name. The work-folder code builds that name a second time. Each copy could drift apart.

I'll make ui_test::ScreenshotPath the one place that turns a bare name into a full path in the screenshot folder, and call it here with "ProgramAcceptance.AfterImport". It probably adds the ".bmp" itself. I'll move the test-name logic into a shared CurrentTestName, which the timeout screenshot and the work folder can both use. Once the screenshot call no longer needs Environment, DistFolder is its only user, so I'll inline the read there and drop the helper instead of keeping a one-use wrapper.

I need to check a few edge cases in ScreenshotPath. An unset or too-long variable should still give a bare file name in the current folder, and it must not add a stray leading backslash. The test should pin down that the after-import and timeout screenshots keep their file names and still land in the configured folder.